TerminalPrompter::choose does not follow the project's formatting style. A short lambda is spread over several lines, and single-line if statements keep their return on the same line. Reformat it to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

In TerminalPrompter::choose, the pick lambda that builds an Answer from an index and the button text takes three lines, although it fits on one. Two guards put their return on the same line as the if: the early return when buttons.size() is 1, and the return of pick(choice - 1) when the parsed input is in range. The project's formatter probably wants short lambdas on one line and the body of an if on its own line. Here the code does the opposite, so any formatting run or check flags this function.

The fix is purely about layout. The lambda goes onto one line, and each if body moves to the next line, still without braces, the way the formatter would emit it. I will not rewrite any logic. The range check stays 1 to buttons.size() and pick still takes a zero-based index. Existing tests should pass unchanged, and a formatting check over the file should come back clean.